The options screen can only switch music and sound effects fully on or off. There is no way to turn either one down, so a player who finds the music too loud has to silence it completely. I want a volume control for the music and one for the effects on the options screen, each next to its on/off switch. They should work with the arrow keys and with the mouse, including dragging, and the change should be heard straight away. Cancel and Escape should restore the earlier volumes, Apply should keep them, and the saved volumes should be used from the next start.

Right now the options screen holds only FullScreenOn, FullScreenChoice, MusicOn, SoundOn and ExtraInfo. The music switch's callback starts or stops the "menumusic" module. In FocusArrowKeys, every arrow, Left and Right included, goes to OmegaGUI1.MoveFocus and plays "check1" when the focus moves. The mixer is never given anything but full volume, so the only control a player has is on or off.

I'll add MusicVolume and EffectsVolume on a 0 to 10 scale, starting at FullVolume in FormCreate. An ApplyVolumes method passes them to Sound3D, which scales them for the mixer: 10 gives 128, 7 gives 89, 5 gives 64, 1 gives 12. That is a truncating level times 128 over 10. I'll call ApplyVolumes after ApplyCurrentProfile at startup, so volumes saved in the settings file are heard from the first frame. A file without those fields should still give full volume. The options context gets references to both volumes and a callback to ApplyVolumes, so each slider change reaches the mixer immediately rather than waiting for Apply.

A volume is deliberately not a switch. One option would be to treat a slider at 0 as turning the switch off, but then the music would stop and start again each time the slider crosses zero, and the screen would have two controls for one setting. Instead, a slider at 0 only makes its channel silent. MusicOn and SoundOn stay as they are, the module keeps playing, and it is heard again when the slider comes back up without being restarted. The effects slider plays "check1" at every change, at the new volume, so the player hears the level they picked. It stays silent when SoundOn is off, which comes for free by going through PlaySound. The music slider plays no click, because the music itself is the feedback.

For input I'll add a slider control to the GUI with Maximum, Value, SetValue, ValueAt, KnobCentre and an OnChange callback. SetValue clamps, and it reports and notifies only when the value actually changes. In FocusArrowKeys, Left and Right first try OmegaGUI1.StepFocused and fall back to MoveFocus only if that returns false. StepFocused returns true for any focused, visible slider on a page that takes input, even when the slider is already at its limit, so Right at full volume does not jump to the switch. Up and Down still move the focus, and Down reaches each slider before its switch. Key repeat already goes through ArrowStep, so holding an arrow keeps stepping the slider.

The mouse has its own edge cases. A press on the slider sets the level and takes the focus. Moving the pointer while the button is held drags the slider even when the pointer leaves its row, clamping to 0 beyond the left end and to 10 beyond the right. After release, moving the pointer over the slider does nothing, and a press that starts elsewhere never drags it. A slider below a modal page is only drawn, not used. If a page is freed during a drag, the drag has to end, so the GUI must not keep a dangling pointer to the slider.

The tests should check that each slider sits inside its switch's row and to the left of the switch, starting at 10 out of 10. They should cover the stepping and mixer values, the "check1" counts, held-key repeat, the pointer and drag rules, and the effects slider staying silent while sound is off. They should also confirm that 0 leaves the switches and music alone, that Cancel and Escape restore both volumes and the mixer, and that Apply writes both values to the file that parseSettingsFile reads back.